Starting an audio server connection from the user-interface thread blocks that thread. Creating the connection's main-loop thread waits for the dynamic loader, and the first connect step reads the client's configuration and cookie files, so the UI can stall when a connection is opened or reopened. Connection start should return at once on the UI thread, with the connection reported as not ready until it is up. Stopping a connection whose start is still pending must work, and no callback of the connection may run after the stop.

Right now Connection::Start creates the threaded main loop and calls pa_threaded_mainloop_start. Then it takes the lock and calls Connect, all on the caller's thread. Callers that end a connection call pa_threaded_mainloop_stop on its Loop() directly. When the caller is the UI thread, it pays for the thread start, which waits on the loader, and for the context's first connect, which reads files. My plan: when platform::window::IsUserInterfaceThread() is true, hand the start to platform::StartThread. The task holds only a weak_ptr, so a connection that is dropped before the task runs never gets started. Off the UI thread, the start stays synchronous.

Once the start can run on another thread, stopping the loop with a direct pa_threaded_mainloop_stop is not enough. A stop may arrive before the start, or while it is running. I'll declare a small state machine (NotStarted, Starting, Running, Stopped) under its own mutex, with a private StartLoop and a public StopLoop. If StopLoop arrives during Starting, it marks the state Stopped without stopping the loop itself. The starter sees that after pa_threaded_mainloop_start returns, stops the loop itself, and skips Connect, so no callback is ever registered. Both paths call MarkFirstAnswer so that nobody waits forever. Callers in the other files switch to StopLoop. Dropping an old connection from the UI thread also moves to a starter thread, because its teardown joins the loop thread. Tests should cover three cases: a stop before the deferred start runs, a stop during Starting, where the loop must end with no Connect, and a normal UI-thread start that reports not ready until connected.